The C++ sources break long declarations and expressions inconsistently. Some wrap parameters after a few arguments and align continuations under the opening parenthesis. Others use a four-space hanging indent, and some lines run past the column limit. In the message-box helpers, `runBox`, `runFileDialog` and `Messages::inputText` each wrap their parameter lists in their own way. The whole codebase should follow the project's clang-format style, so that diffs stay clean and reviewers stop arguing about line breaks.

Right now `runBox` splits its parameters over three lines, breaking after `title` and again after `defaultButton`. `runFileDialog` and `inputText` break partway through the list as well. These breaks look hand-placed rather than produced by the formatter. The other files show the style the formatter settles on. The column limit looks like about 120. When a signature fits on one continuation line, the parameters move onto a fresh line with a four-space indent after the opening parenthesis. When it doesn't fit, the break falls where the most arguments fit on the first line. Binary operators and `=` start the continuation line. Trailing comments get a single space before them.

I am running the formatter over the whole tree rather than fixing these three functions by hand. Hand-fixing would drift again, and the same patterns clearly appear in headers, dialogs, skin code and tests. The change is whitespace only. Bodies, names, default arguments and behaviour all stay the same, so no new test is needed. The existing tests should still pass, and compiling confirms nothing else moved. I still need to check that the declarations in the matching header line up with the reformatted definitions. I also need to check that no string literal, including the Chinese captions, was split or changed by the reflow.